Listing a folder plan's backups on Google Drive is slow for big trees. Every folder costs its own listing request, so a tree with dozens of sub-folders takes dozens of round trips before the restore screen shows anything. A folder that sits under two parents, or a loop of folders, is also walked again and again until the depth limit stops it. The listing should cost roughly one request per tree level. Each folder should be listed once. The files, their backslash paths and their per-folder Drive names must come out in the same order as today.

Today `ListFolderFilesRecursive` walks the tree depth first and calls `FGoogleDrive->ListFolder` once per folder. Entries with an empty ID or name are skipped. A file gets its backslash `RelativePath` from the running prefix. Each folder's Drive name is pushed onto the front of `FolderNames` for every file collected below it. A call whose depth exceeds `MaxFolderDepth` logs "Drive klasor agaci cok derin, atlandi" and returns. The result is correct for a plain tree, but the number of requests equals the number of folders. Nothing notices a folder that is reached twice. A folder listed under two parents is walked twice. A cycle is walked until the depth limit, which could mean many dozens of useless requests.

The Drive side is gaining `ListFolders`, which takes many folder IDs at once, batched into queries of up to fifty IDs, and reports each entry's `Parents`. I am replacing the recursion with a breadth-first pass. Each level's folder IDs go into one `ListFolders` call. Each returned entry is copied into every node it names as a parent, via an ID-to-node map for that level. Reply order is kept per node. A file with two parents in the same level therefore shows up in both folders, as before. The `.at` lookup assumes `ListFolders` only reports parents that were asked. The Drive tests suggest it filters out unasked ones such as the root, but I want to confirm that before relying on it. I strip `Parents` from the copies so they do not leak into the result.

I could keep the depth-first walk and just add a visited set. That fixes cycles but not the request count, and the count is the real cost. A breadth-first pass alone would emit files level by level, which would change the order callers and the newest-first sort see. So I build a small tree first, one node per listed folder with its entries and a child index per entry, and then flatten it depth first. A folder's files and sub-trees come out in its reply order, exactly as the recursion produced them. The flatten also builds `FolderNames` with a push/pop stack instead of inserting at the front of every file's vector.

For edge cases, a `Reached` set seeded with the root means a folder reached twice is listed only where it is first met. That covers a shared folder and a cycle back to an ancestor. The depth bound keeps its meaning. The root is depth 0, and a child whose depth would exceed `MaxFolderDepth` is logged with its relative path and left out, just as the old early return did. A skipped or already-reached folder entry keeps its `NoNode` child marker and contributes nothing. An empty folder simply has no entries. A folder whose name contains a backslash still counts as one name in `FolderNames`, which the restore checks per name.

Alongside this, the service constructor passes the configured stream count and multi-stream cutoff from `GetDriveTransferConfig` to the Drive client for ranged downloads. The call site in `ListPlanDriveBackups` switches to the new method. The header declaration has to change with it.

The test should mirror a realistic tree in a model and compare the service's listing, path and folder names, against a depth-first walk of that model. The tree needs a level wider than one fifty-ID batch and a first query that spills past a page. It also needs a deep chain, a name with a backslash, a cycle, a folder shared by two parents, an empty folder, and files with two parents both inside one query and split across two. Identical file names and times let the sort keep the listing's own order, so order is checked too.